The test for moving the on-screen display between outputs hangs under Sway 1.10. After the second output is re-enabled, its screenshot never arrives, so the check on the second output times out. The test needs to pass reliably on Sway 1.10 again.

In this test slot I set the volume to 50 through the daemon's bus and wait until the display sits where expected on the first output. Then I re-enable the second output with swaymsg and wait, through `placed(second, secondEmpty)`, for it to show up there. That wait relies on grabbing the output with grim. Sway 1.10 apparently does not repaint an output that has just been switched back on until something on it changes. grim waits for a frame, so the capture stalls and QTRY_COMPARE_WITH_TIMEOUT runs out.

The least intrusive fix is to make Sway draw that output. Right after enabling it, I set its background again to the colour it is meant to have: `WaylandCompositor::secondOutputColor` as a solid_color. This causes a redraw without changing anything the comparison looks at. The empty reference `secondEmpty` stays valid, which would not hold if I used some other colour. I'll add a short comment saying why the extra swaymsg call is there, because otherwise it looks like a no-op.